Several screens ask the service for a single record of the person, such as a booking's order, a checkup order, a charge, an inspection or lab report, or a prescription. Today nothing records which request argument picks out that record, so whatever answer comes back is taken as the record that was asked for. An answer about a different order, or one missing the id, can move the pay desk to the wrong place. Each record-reading code should say which argument it asks by, so that callers can tell whether an answer belongs to the record they requested.

The code table lists every funcode with its kind (read or write), whose data it touches (the person's or anyone's), and a short phrase. Lookups like isThePersons go through find, and a code missing from the table falls back to a default. Nothing in an entry says that a code answers one record rather than a list, or which argument chooses the record. So any screen that wants to check "is this the order I asked for" has to hard-code the argument name itself, for example orderId for 100903 or platCheckupId for 102408. Probably most screens don't check at all, which is why the pay desk can act on an answer for a different order.

I'll put that knowledge in the table as an optional fifth field on the entries that read one record: orderId, platOrderId, costDay (for both the inpatient sheet detail and the dunning notice), repId (for both report kinds), platCheckupId, reportId and prescNo. A matching function, recordArgument, returns the name, or a null QString when the code is unknown or has no record. I prefer this to per-screen constants because the table is already the one place where each code's nature is declared, and a test can walk all() to keep it consistent. The table only names the argument. Deciding what in an answer proves it is that record is the reader's job, because answers nest the id in different places; a checkup order puts it under "order". I'll say this in the comment at the top of the table.

The Entry struct needs a record member that defaults to nullptr, so the many entries without one keep compiling unchanged. That header still needs a look. recordArgument should return a null string, not an empty one, when there is no record, so callers can test isNull. It should use fromUtf16 only when the pointer is set. Unknown codes must also give null, even though isThePersons treats them as the person's.

Around this, the pay desk has to use the argument to accept only an answer for its own order. If the answer names another order or lacks the order's state and amount, the desk should fall back to its opener. The sandbox should refuse ids it doesn't know with a worded error instead of answering with some other record. Existing pay desk fixtures for 100903 will then need orderId and fee in their answers.

The unit test should check that a few named codes return their argument. A list code (100901), a write (100710) and an unknown code (999999) should return null, with nullness checked exactly. Every entry that has a record should be a Read of the person's data with a non-empty name.